When users make SteamVR's config files read-only to keep them as they are, our companion overwrites them anyway. This happens especially when it runs as root, where the OS permission check does not stop it. These files should be left untouched, both bytes and mode, whoever runs the program.

Right now replaceFile goes straight to a QSaveFile on the local path. The content lands in a temporary file in the same folder, which then takes the file's place. Replacing the file this way doesn't need write permission on the file itself, only on the folder, so a 0444 settings file gets swapped out. The write-in-place fallback relies on open() failing, and for root it doesn't fail either. The real signal I should honour is the file's own owner-write bit. Qt's QFileInfo::permission(QFile::WriteOwner) reads that bit rather than asking whether the caller can write. So I'll put the check in a static helper, isReadOnly. A missing file counts as not read-only, so creating a new file still works. replaceFile will refuse with OpenFailed and fill in an error before it opens anything.

getRootObject opens the settings file ReadWrite, so it needs the same guard. It should keep its existing debug line so callers still see the open failure. The tests should chmod a file to 0444 and check that the outcome is OpenFailed and the file keeps its old bytes and its mode. They should also check that 0466 counts as read-only and 0600 does not, and that SteamVR still starts.